The device refresh can freeze the application. When the refresh reports a change, a receiver connected directly that immediately asks the manager for its device list waits on a lock the refresh still holds. Refreshing must notify listeners without hanging.

Today onRefreshDevice takes listMutex through a QMutexLocker, runs dropSilentDevices and adoptNewDevices, and emits hasNewConnect while the locker is still in scope. A slot connected directly runs inside that emit, so when it calls devices(), which probably locks listMutex too, it blocks on a mutex its own thread holds. My fix is to unlock the locker explicitly after both helpers finish and before the emit. Their results are already captured in `dropped` and `adopted`, so nothing they touch is read after the unlock. Making the mutex recursive would hide the problem, and a queued connection would depend on every caller choosing it.

While here I am checking the lock order in dropSilentDevices. Each device's shared_ptr is declared before the deviceStateMutex locker, so it is destroyed after the locker lets the mutex go. That order matters: destroying a dropped device waits for its worker thread, which may itself wait for deviceStateMutex. I am adding a comment so nobody reorders those two declarations. Disconnecting while holding deviceStateMutex is allowed, because the download takes transferMutex only after releasing deviceStateMutex. The transferMutex comment in the other file needs rewording to say so. A test should connect a slot directly to hasNewConnect that calls devices(), trigger a refresh that drops or adopts a device, and check that it returns.